After a large message has been shown, the allocator keeps the memory its page left behind when the user moves on to another message. That memory should go back to the system once the next message is displayed, so browsing large messages does not keep the process's footprint swollen.

Today the page builder gives memory back (a malloc_trim scheduled 250 ms later) only in its own paths: in releaseLarge and when install replaces a large document. That helper is local to its file. frmMain::DisplayMessage clears the shown message and the work folder, but when the previous message took the large road through showLargeMessage, nothing asks the allocator to give back what that message's Work, its pages and its strings leave behind. I'll move the helper out of the anonymous namespace as zelto::GiveMemoryBack, declared in the header, and keep the page builder's callers using it.

In frmMain I'll add a member, largeShown_, set in showLargeMessage. In DisplayMessage, after clearShownMessage and the reset of rtfPending_, I'll exchange it with false and call GiveMemoryBack when it was set. That way only messages that were actually large pay for the trim. The delay lets what gets freed while the next message is displayed be freed before the trim runs. Testing a trim is impractical. The test I can add is for the change to Takes, which now looks only at a beginning of the page that is not cut inside a character or an entity. It should pin down that a large page made of &nbsp; only is still not taken.